The information file's name, the run-info file's name and the information keys (vt_ver, r_email, max_prtcpnt, prompt_info, run_once, no_delete, save_desktop) are typed out as separate string literals in the code that writes the file, the code that reads it and the code that downloads it. If one copy is mistyped or changed, the other side silently stops finding the value and falls back to defaults. I want each name written down once and used everywhere, so writer and reader cannot drift apart. The text in existing files must stay the same.

ParseExpInfoText first rejects any text larger than kMaxExpInfoReadBytes. It then returns NotInformation unless the first line contains "vt_ver". After that it walks the remaining lines, splits each at '=', trims and unescapes, and matches the key against seven literals. CreateExpInfoFile writes those same seven literals through wxFileConfig. InfoFilePath, GetExpInfoFile, GetRTInfoFile and GetNumCurrentParticipants each spell "exp_info" or "rt_info" themselves. Nothing ties these copies together, so the agreement between writer and reader rests on nineteen literals staying identical by hand.

I'll put the file names and the key names into a small shared header, separate from TaskFileLimits.h, because that header is about sizes rather than names. The reader, the writer and the downloader will all include it. The parser refers to TaskInfoKey without the Vantrel prefix, probably because it already sits inside that namespace. The writer uses a namespace alias. The constants have to be plain C strings so they compare directly against std::string in the parser and convert to wxString for config.Write. Their text must be byte-for-byte what is there now, since files already written and downloaded use these keys. The first-line check stays a substring search for the version key, only no longer spelled inline. Any other place that still names these files or keys probably needs a look as well.

A test should write a file with CreateExpInfoFile and read it back through ParseExpInfoText, checking that every field survives, including an email containing "$". It should also pin the literal key strings and both file names. Finally, it should confirm that text whose first line lacks the version key still comes back as NotInformation.